When tavo2-check is run with a schedule in another directory, a relative directory given to --export, or a relative run-record file given to --runs, is looked up from the schedule's directory rather than from where the command was started. So "tavo2-check sched/TAVO2.DAT --export systemd units" writes into sched/units, and "--runs logs/RUNS" reports no run records. Those names should mean the place the user typed them from, as the --report page already does, and a missing-records message should give the records' full name.

check_main records user_dir from platform::current_directory() so the editor can run where the user is, then enter_file_directory moves into the schedule's directory for the check. The report OUT is already named from the user's directory. o.export_dir and o.runs, however, stay as typed, so after the move a relative one silently points inside the schedule's directory. That explains both the stray sched/units and the "no run records" failure.

I will add a small helper, from_user_dir, that leaves an empty or absolute name alone and otherwise prefixes user_dir, avoiding a double slash when user_dir is "/". Both names get resolved once, before the directory changes, rather than being reinterpreted at each use site. The empty case matters: an empty runs probably means "use the default" and must stay empty. If current_directory() comes back empty, a relative name cannot be anchored anywhere honest, so I refuse with kExitRefused and a message naming the argument rather than guess. Because runs is now a full path, the "no run records" message will print it in full, so the ReportRun expectation for "--runs NONE" has to become dir_.file("out/NONE"), and its comment should say RUNS too.

A new test should start in a scratch directory holding sched/TAVO2.DAT and logs/RUNS. It should export to "units" and check that units/tavo2-1-true.timer exists while sched/units does not. Then it should run --status and --report page.html with --runs logs/RUNS, expecting exit 0, no "no run records" output, and page.html in the starting directory.